Saving a unit's configuration is slow. Reading the fingerprint asks the unit again for bank 0 cells the save has only just read. It also splits scattered cells into many small reads, and each read pays the programming-mode pauses. Saves should ask for each cell once and finish faster.

Today ReadFingerprint reads every fingerprint cell through ReadCellRuns, and that function reads only strictly consecutive addresses as one run. For a model like KRV2212A the cells come in scattered groups, so the unit gets several read commands, each with its programming-mode pauses of about 0.4 s. A single cell costs only about 10 ms. SaveEntry has also just read the cells it is storing, yet the fingerprint reads the bank 0 ones a second time. Both costs come from the unit's fixed overhead per run, not from the bytes themselves.

My fix has two parts. ReadCellRuns merges neighbours when the gap between them is up to a bridge of 16 cells, reads through the gap, and keeps only the addresses that were asked for. ReadFingerprint takes an optional map of known bank 0 cells and reads only the missing ones. SaveEntry passes in the bank 0 cells it is saving. The known map defaults to empty, so existing callers still compile. With no model row, the missing list is empty and nothing is read. I should check that ReadCellRuns returns true for an empty list.

The test should check two things. First, KRV2212A's cells are read as one run covering 34..123 with a single PR command. Second, a fingerprint built with cells 0..100 already known starts reading at 101 and gives the same digest.